When the GPU statistics child (CVNGPUStats.exe) is asked about a display, the call to run it has no time limit of its own. A hung or slow child can stall the whole run. Each child launch should have an explicit, deliberate time bound.

Today RequestGpuStats builds a JSON request naming the target display and hands it to runChild together with the command line. It then parses whatever reply comes back. The call carries no time limit, so how long we are willing to wait for CVNGPUStats.exe is not stated here. runChild is gaining a third argument, a time limit in milliseconds. The drive child and the direct RunChild tests are being updated to pass one too. I could use a literal at this call site. Instead I will use a named per-child constant from a shared engine/child_time_limits.h header, kGpuStatsTimeLimitMs, so that the bound sits next to the other children's bounds and tests can refer to the same value.

Nothing else in this function changes. The request shape and the reply parsing stay as they are. The fake used in the GPU-stats tests has to take the extra DWORD parameter. Its test should pin down that the limit it receives equals kGpuStatsTimeLimitMs, just as the drive test checks kDriveCoreTimeLimitMs. I still need to check how the real runner behaves when the limit expires. This code only parses the reply it receives, and an empty or truncated reply probably falls into its existing parse-failure path, but I should confirm that.